The MMX-path X-ray blend runs its mixing kernel over every word of every row in the blended area, even though the engine's mask has long stretches of zero weights at the ends of its rows, and some rows are zero throughout. A zero weight leaves the screen pixel as it was, so all of that work is wasted on every frame. The blend should skip those zero edges and all-zero rows, using the fixed engine mask, while leaving the screen bit-for-bit the same as today. This must hold for every placement and clip, and for both the SSE2 and AVX2 kernels.

Today `nativeBlend_MMX` works out the clipped area with `blendArea` and, for each row, walks from `a.x0` to `a.x1`. It handles an odd leading pixel first, then lets `blendPairsAVX2` or `blendPairsSSE2` take the pairs, then finishes any leftover pairs and a trailing single pixel with `mix`. It does not look at the weights before mixing. `blend()` calls it with `Kestavel::XRAY_MASK_MMX()`, a mask that never changes. A word of zeros mixes to the screen word itself, so every zero word at either end of a row costs time and changes nothing.

The cheap fix is to know, for each mask row, the span of words from the first non-zero word to just past the last one. I'll add a helper that scans a word mask in rows of a given width and returns one first/end pair per complete row. An all-zero row gets 0, 0. A trailing partial row gets nothing, and a non-positive width gives an empty result. `nativeBlend_MMX` takes these runs as an optional span that defaults to empty, so every existing caller behaves as before. For row `r` it narrows the start to `2 * first` and the end to `2 * end`, staying inside the clipped area, and skips the row when the result is empty. The existing odd-pixel, pair-kernel and tail code then runs over the narrower range unchanged. I'd rather not test each word for zero inside the kernels. That adds a branch to the hot loop, and only the row ends are reliably zero. Scanning the mask on every call would also throw away the gain, so `blend()` keeps the engine mask's runs in a function-local static, built once.

There are edge cases to handle. The runs describe the full engine mask, so `blend()` passes them only when the clipped width in words matches `XRAY_WIDTH / 2` and `mh <= XRAY_HEIGHT`. Otherwise it passes an empty span and does the whole-row blend. Narrowing can leave the start odd, and the existing odd-pixel branch covers that. Narrowing can also leave an odd end, and the trailing single-pixel step covers that. Rows at or beyond `runs.size()` keep their full range. I still need to confirm that the row index `r` and the column `c` refer to the same mask row and word as `m` for every source offset, including negative `xSrc`/`ySrc`. If they don't, the runs would be applied to the wrong row.

Only the header and the blend sources need to change besides the tests. The header gains the run type, with defaulted equality so tests can compare vectors, along with the helper and the extra defaulted parameter.

The tests should pin down two things. First, the helper's exact output on a small mask with four words to a row: an all-zero row, a single interior word, non-zero words at both ends, a trailing pair, a leading word, and a partial last row that gets no run. A width of 0 must give an empty result. Second, equivalence: on a small hand-made mask whose rows have zero words at either end, with one row all zero, blending with runs must leave the screen identical to blending without them. That should hold across several placements, including negative source offsets and offsets that clip the area, with AVX2 both off and on. Finally, `blend()` with the engine X-ray must match a direct whole-row `nativeBlend_MMX` with `HAS_MMX` forced on, which confirms that the cached runs match the engine mask.